The X-window picker test is flaky. It clicks the home's camera button once and waits up to 20 seconds for the picker over the photo library. When the click arrives while the home's panel is still settling, the picker never opens and the test fails. The test should open the picker reliably.

Right now the test sends one xdotool click at (256, 42) on the camera button. Then it waits up to 20 seconds for the app to log "picker over the photo library". If the home accepts that click while its panel is still settling, nothing opens, and the long wait only delays the failure. A fixed sleep before the click would be a guess about how long settling takes. Checking whether the home is settled from inside the test probably needs a signal the app does not give.

Instead, I retry. I click and wait about 5 seconds, up to five attempts, and stop as soon as the picker is seen. The worst case then grows to about 25 seconds, a little over the old 20. One edge case matters: a click sent after the picker has opened lands on the picker's title, not on the camera button. So I only click again after a wait has actually failed, never while the picker might already be showing. At the end the test asserts that the picker opened and prints the app's lines on failure, as it does now.